In the dispatcher test fixture, the line's idle probe can fire whenever a test moves its fake clock past the point where the probe is due, and it then writes to the device. Tests that don't concern the idle probe should stay unaffected by it. The one test that does exercise it should still be able to turn it back on.

Right now TBridge starts the program, stops TimerCheck, and installs the read gate. The line's OnIdle callback is left in place. So any test that advances its tick source, for example by moving `now` forward several seconds, can find the probe due, and the line writes to the device in the middle of an unrelated test. I want the fixture to take OnIdle out right after StartUp. I will use std::exchange to keep the original in a public IdleProbe member and set OnIdle to null. Stubbing the device writes instead would hide the problem without removing it.

The idle-check test then has to set `bridge.Line.OnIdle = bridge.IdleProbe` before it drives the clock. A new test should pin down the timer. If OnClientClosed arms the check after the probe has already fallen due, TimerCheck must be active with an interval of 0, so it runs at once rather than not at all. Any other code that assumes OnIdle is always set still needs a look, so that a null callback is tolerated.